A supervision pass over a table asks, for each record, whether another program holds its lock. Each answer is a separate question to the engine, which is slow on large tables. The pass should instead learn every record lock others hold on the table at once, then answer each record from that, with the same results as asking one by one.

Today SqliteTable can only answer record by record. Locking record recNo means placing a lock on byte recNo + 1 of the lock file, and "locked by another" is a HeldByOther question about that one byte. The engine interface gains a LockedByOthers hook, which returns nothing by default. For SQLite I can fill it from the lock file's new RangesHeldByOthers. I ask for write-lock conflicts from byte 1 onward and turn each byte range back into record numbers by subtracting one. A range whose last is -1 runs to the end of the file, so it must stay -1 rather than become -2.

I return an empty set, not nullopt, when nobody holds anything. That way callers can tell "no locks" apart from "engine can't tell". Our own locks are never reported, because OFD GETLK ignores locks held through our own descriptor. On top of that, the table-level RecordIsLocked overload checks HoldsLock. A test should lock scattered and neighbouring records from two other table objects, plus one from the asker itself. It should check that the bulk answer matches the per-record answer for every record, and that the result is empty after release.